The tools list in the main page keeps its own hard-coded entries for the boot services (TFTP, HTTP, HTTPS server management, DHCP), with their page numbers, ids and captions. The same facts about these services are kept in another place, and the DHCP ranges page also hard-codes the DHCP service's page number to restart it. When a service's caption or page number changes, the copies can fall out of step, and then a list entry or a restart targets the wrong page. The tools list should take the boot services from the one shared description, keeping its current order by page number with the CD boot entry last.

Today the main page declares utilityEntries as a fixed array of 17 entries, and its type, utilityEntry, is declared in the header, where the array is declared extern. The array mixes two kinds of tools. Some are plain tools like dexlink, setuppass, interfaces, dhcpranges and ignorelist. Others, ids 3 to 6, are the boot services: TFTP, HTTP, HTTPS and DHCP. Both utilityList and utilityPageHtml walk that array. Separately, the ranges page restarts the DHCP service using a local constant dhcpServicePage = 6. The boot services are now described in a bootServices table with utilityID, pageId and caption fields, so the same ids and captions sit in two or three places.

I plan to remove ids 3 to 6 from the fixed array and build the list at runtime. toolsList copies the remaining entries, appends one entry per bootServices row, then sorts by id. Page 0, the CD boot entry, is mapped to INT_MAX so it stays last, the way the old array placed it. Sorting the merged list is simpler than splicing the services in at fixed positions, and it keeps working if a service's page number changes. The alternative the code suggests, keeping the array and just checking it against the table, would still leave the captions duplicated. utilityEntry and the array are only needed inside this file, so I move both into the anonymous namespace and drop the extern from the header. Other users of utilityEntries probably need a look to confirm none remain. The ranges page should get the DHCP page through bootServiceByLabel("DHCP")->utilityID instead of its own constant. This assumes the table has a "DHCP" row, because the result is dereferenced with no check.

On edge cases: ids must stay unique across the two sources, or the list gets two entries for one page and utilityPageHtml matches the first. std::sort is not stable, but with unique ids that does not matter. Building the vector on every call costs little for a list of about 17 entries.

A test should check that the rendered list has the same ids, in the same order and with the same captions, as before: 1, 2, the services at 3 to 6, then the others, with 0 last. It should also check that utilityPageHtml still resolves a boot service id, and that saving DHCP ranges still restarts the service on the DHCP page.